The corruptContainerUUIDString error embeds a container identifier that comes from another process. Today its description escapes only quotes and backslashes, so a line break or other control character in the identifier passes through into logs. The description should show such characters escaped.

Right now BeaconError::description builds the corruptContainerUUIDString text with its own small loop. It puts a backslash before a quote or a backslash, wraps the result in quotes, and passes every other byte through untouched. The identifier arrives from another process, so it may contain newlines, carriage returns or other control bytes. Those then go raw into the description and from there into logs, where they can split or imitate lines.

The connectivity code is getting a shared helper, platform::os_log::quotedDescription, in log_text.h. It quotes a string and escapes controls the way the platform prints strings. I'll include that header and call the helper here instead of keeping a second, weaker copy of the same logic, so both places escape identically.

A test should pin down these cases:
- A plain identifier still comes out as corruptContainerUUIDString("…").
- Quotes and backslashes are still escaped.
- An embedded \n shows up as an escape sequence, not a literal newline.